In the EFD block K layout test, a wrong number of lines makes the test index past the end of the returned vector and crash. This also hides the real mismatch. The test should stop cleanly with a readable failure whenever the line count is not what it expects.

Right now `LayoutOptions` checks `saldos.size()` against 8 with `EXPECT_EQ`. That check does not stop the test, so when it fails the test still reads `saldos[1]` and `saldos.back()`. On a short or empty vector that is undefined behaviour and usually crashes the binary, and the useful size message gets lost. The simplified run after `PermiteLogAuditoria = true` has the same problem: it reads `simplificado[1]` without checking the size first. I'll make the first size check an `ASSERT_EQ` so the test aborts there. Before the simplified indexing I'll add `ASSERT_GE(simplificado.size(), 2u)`, because only index 1 needs to exist and its exact length isn't fixed in this test.

An `ASSERT` returns from the test body. I need to check that `PermiteLogAuditoria` gets put back before that return. It does, because the restore runs before the new assertion. The `DoRegistro(...).empty()` checks read no elements, so they can stay as `EXPECT`. The other block tests need the same pattern, asserting counts before indexing into `DoRegistro` results.